In the terminal front end, only the main window can be seen and driven. When the program opens a second top-level window, such as a page of text, nothing of it appears and its keys cannot reach it, so that part of the program is unusable without a desktop. While such a window is open and visible, the terminal should show it in place of the main view: its text row by row, its title on the key line with Esc to close it. Arrows, Home/End, Page Up/Down, Enter and Esc, with Shift when held, should reach it as they do on the desktop.

Today `TerminalView::HandleKey` hands keys to whatever is on top: message box, dialogs, system menu, help. After that it goes to the main window. There, Enter or space opens the system menu, a command key becomes a `SystemCommand`, and anything else sets the "No command on ..." message. `Compose` always draws the main view with `DrawMain` in the rows left above the message. It draws help, menu and dialogs over that, then picks a key line for whatever has the keyboard. The view has no idea of any window besides the main one, so another top-level window has nowhere to be drawn and no route for keys.

I'll give the view a `page_` handle, set from the device through `SetPage`. Wherever it matters I'll test `page_ != kNoWindow && IsWindowVisible(page_)` instead of keeping a separate "open" flag. When the program hides or closes the page, the main view then comes back on the next compose without any more bookkeeping. In `HandleKey` the page goes after help and before the main window, matching the order the header states.

For keys, I'll send exactly what the desktop side reports for the same keys. That is a `kInput` `DeviceEvent` with `WM_KEYDOWN` and the matching VK code, with `MK_SHIFT` in lParam when Shift is held. The window procedure then has one path for both front ends. Escape and Enter go to the page as well. Closing is the window's own decision, not something the view fakes. The terminal only knows Shift, so Control is never set here. A printable key the page doesn't take still gets the "No command on ..." message. Other unmapped keys are dropped quietly.

For drawing, the main view's picture fallback doesn't fit, because a page is text. I'll take `PageTextLines` of the window's framebuffer and put one line per row from column 0. The row count is `std::min(room, std::max(0, rows - 2))`, so the page keeps clear of the message and the key line. Whatever is wider than the screen is left for the canvas to cut, which probably means `PutUtf8` clips; that's worth confirming. Help, menu and dialogs still draw over the page. The key line keeps menu and help ahead of it, and otherwise shows the page's title through `Cp1252ToUtf8(WindowText(page_))` with an Esc "close" hint.

The device also needs to know what size to give the page window. I'll add `PageSizeFor(rows, cols)`: `cols` times `kCharWidth` by `rows - 2` times `kCharHeight`, each clamped at zero. That needs the font header. The header gets the accessor, the member and the comment updates. The device code that picks "the last one shown" and calls `SetPage` and `PageSizeFor` is elsewhere and still needs a look.

Tests should cover several cases:
- With a visible page, Left with Shift gives `WM_KEYDOWN`/`VK_LEFT`/`MK_SHIFT` addressed to the page.
- Page Down gives `VK_NEXT`, Escape gives `VK_ESCAPE`, and a plain Enter has lParam 0.
- A printable key sets the message and emits nothing.
- Once the page is hidden, keys and drawing go back to the main window.
- The composed screen shows the framebuffer's lines at the top and the title with Esc on the bottom row.
- `PageSizeFor` gives zero height for a two-row screen and zero width for negative columns.